The speed slider in the menu's settings panel shows nothing but a bare scrollbar of raw tick intervals, so players can't tell what speed they picked. The main menu also has no picture behind it. Wanted: a readable speed value beside the bar in the non-classic mode, and a backdrop behind the menu.

Today the menu form holds the title picture, the buttons and the settings controls. Command5_Click sets Hspeed to the negated TickInterval, and Hspeed_Change writes the negated bar value straight back. A player sees only a thumb position on a range of raw intervals, with no readout. I want the bar to move in named steps with a readout next to "Скорость игры: ". When "Классическое управление" is ticked, the bar should keep its old raw behaviour. I will put this logic in a SpeedBar object from the shell's speed_steps header. It wraps Hspeed and a new speedReadout label. The form calls show(TickInterval, classic off) when the panel opens and when Klassika is clicked, and calls moved(...) on change. moved returns an optional interval, so TickInterval only changes when the helper hands one back. I prefer this to keeping the arithmetic inline in both handlers.

The readout sits in the panel to the right of the label. It starts hidden, and the helper decides whether it shows. Toggling Klassika has to refresh both the bar and the readout immediately. I also add a full-size Background image behind Image1, declared first so it lies underneath. Tests should pin down a few cases: an interval that falls between steps, the mapping round-tripping across the mode switch, and the readout showing only when classic is off.